Tests and script runners that decorate the toolkit must forward every part of it by hand. That is tedious, and it is easy to get wrong where the dialogs apply their own rules. When a decorator watches the message boxes and passes a save chooser through, the chooser's rules (adding the default extension, asking before replacing an existing file) should run once, not once per layer. The replace question should go through the decorator, so that the decorator sees it. This needs a test that pins it down.

Decorators like the cancel-at-folder toolkit and the desktop script currently implement Toolkit and its sub-interfaces themselves, forwarding each member to the wrapped object. For most members that is only boilerplate. Dialogs is different, because it is probably a template method: the public calls such as ChooseFiles apply the save rules and ask questions, and the protected hooks like DoMessageBox do the raw work. If a hand-written decorator forwards ChooseFiles to its target's public ChooseFiles, the rules probably run inside the target. The replace question then goes to the target's DoMessageBox and bypasses the decorator. If the decorator also applies the rules itself, they run twice. I am moving to shared wrapper bases (ToolkitWrapper, DialogsWrapper and the like) that forward at the hook level, so each layer's public entry point runs the rules once and calls back into its own hooks.

This file's include of the headless toolkit also has to follow it to its new directory, ui_headless/headless.h. I also need the wrapper header.

The test builds a decorator that overrides only dialogs() and DoMessageBox, counts the boxes it sees, and defers everything else to ToolkitWrapper and DialogsWrapper. The test creates an existing old.geo in the current folder. The chooser responder returns that path, and the message box responder counts its calls and answers yes. The request is in save mode. I assert that a choice comes back with exactly that path, that the headless responder was asked once, and that the decorator saw exactly one box. One asked question rules out the rules running twice, and one box seen proves that the question went through the wrapper rather than around it.